When the data folder does not exist yet, startup leaves it missing. The web engine then creates it with the default mode, so it ends up open to other users. Startup should create a missing data folder as private, mode 0700, with any missing parent folders. If the folder cannot be made, startup should print a clear sentence on standard error saying why.

Today make_data_folder_private only calls platform::make_folder_private. That closes an existing real folder owned by this user, leaves links and other users' folders alone, and returns a sentence when the system refuses the change. A missing folder is deliberately skipped, and the current test even asserts that it is not created. The web engine probably creates the folder later with the default mode, so under a typical umask of 022 it comes out readable by others. The fix belongs at the same early point: after closing succeeds, call platform::create_private_folders so a missing folder and the folders above it are made at 0700. I would not simply chmod after the engine, because the folder would sit open in between.

A failure to create needs its own sentence, "Pellomar could not make its data folder: ", built from platform::file_error_text with the folder and error code. That keeps it apart from the "leaves it as it is" message. The header comment has to describe the new behaviour. The old test assertion that nothing is made gets replaced. The new test sets umask 022, creates a nested path, and checks the mode is 0700. It also uses a path under /proc/self, where the system makes no folder even for root, to check that the sentence starts with the prefix, then the path, then ": ".